The log viewer, quill_pane, can only be started from the same folder that receives tmp.html, so the viewer program cannot be installed anywhere else. Users and packagers need to point the log launcher at a viewer installed in its own location, separate from the folder that holds tmp.html. Existing setups that keep the viewer beside tmp.html must keep working unchanged.

LogLauncher takes a single folder, normalises it to end in '/', writes tmp.html there, and then starts the viewer at folder_ plus kViewerProgramName. The only cause of the limit is that one folder decides both where the log file goes and where the viewer program lives. The Client is also moving to a ProgramPaths with a separate cacheFolder and viewerPath, so the launcher needs to take the viewer path on its own. I'll add an optional viewerPath argument and store it in viewerPath_. When it is empty, the constructor fills it with folder_ plus kViewerProgramName, after the trailing '/' has been added. That keeps current callers and tests working without edits.

The viewer location is stored as a full path rather than a second folder, because an installed viewer may not go by kViewerProgramName. launch() then starts viewerPath_ as-is. Tests should check that a given viewerPath is passed to startDetached exactly, while htmlPath still comes from folder_. They should also check that the default, including a folder given without a trailing slash, still gives the file beside tmp.html.